Channel registrations from a renderer's pages reach the host without saying which window they come from, and the renderer cannot tell a refused request from one that got no answer: both become the same "not confirmed" warning. The host is meant to give each channel name to the page that registered it and refuse other windows or sessions, so registrations must name their window. The window's identity can arrive after a page asks, and a refusal must reach the page so it can react.

Right now `ChannelRequests` queues ready-made messages and its thread sends them one at a time. For each it calls `requestStatus`, which gives true only for a `CEFDataReply` with status true. Anything else, whether a refusal, a timeout, no route or a reply of another type, becomes false and the same warning. The host side is gaining window binding: `registerChannel` now takes a window key and the sending session, `stopChannel` takes the sending session, and both return false when they refuse. The renderer has to send the key and act on a false answer.

The key arrives with the host address, so it can come after a page has already asked for a channel. Building the registration message when `createChannel` runs would lock in an empty key. So I queue the registration's parts (channel name, exchange name, browser id, a refusal callback) and build the `RegisterChannel` on the queue thread, under the mutex, from the keys stored per browser id. If no key is known yet, the message carries an empty string. Stops keep going through `submit` as prebuilt messages. To separate a refusal from silence, `requestAnswer` returns an optional: nothing for no answer and the reply's status otherwise. `requestStatus` stays as a thin wrapper with `value_or(false)` for its other callers. The refusal callback runs on the queue thread, so the caller probably has to move the work to the renderer thread itself.

Tests should show three things. A registration queued before its window key arrives carries the key set later. An explicit false reply runs the callback exactly once. A timeout or missing host only logs and never runs the callback.